When a channel is filled in from the seed at start-up, a power cut partway through can leave the channel counted as complete even though some seed files never got their names. The launcher, client or defaults file may be in place while other copied files are missing. On the next start the channel looks finished, so nothing copies the missing files again and the install stays broken. Every file that makes a channel count as complete should only appear after every other copied file is durably named. An interrupted copy then always gets finished on the next start.

Right now `finishTreeCopy` calls `syncPendingData` on all pending copies and then walks `copy.pending` in whatever order the tree walk added files. It renames each `.part` file to its destination, or unlinks it if the rename fails. After that it makes a single `syncFolders` call over `changedFolders`. Each file is whole or absent, but the renames are in no fixed order and only one folder flush follows them. So the launcher, client or `defaults.bin` in `content/bin` can become durable while some resource file's rename is lost. `channelComplete` looks at those marker files along with two folders, so it would report the channel as complete, and `completeChannel` would not run `copyTreeIfMissing` again.

The fix is to name the files in two groups. First come all files that are not markers, followed by a folder sync. Then come the markers, followed by their own folder sync. I'll pull the rename loop into a helper that works on an iterator range. The helper also clears `changedFolders` after syncing, so the second group doesn't sync the first group's folders again. To split the pending list I'll use `std::stable_partition` with a predicate that checks membership in the marker list. Stable keeps the original order within each group. Only the two sides really matter, but there's no reason to shuffle files. Another option is to leave markers out of the tree copy and copy them afterwards. That would mean the copy helpers need to know about markers, while sorting at finish time keeps `copyTreeIfMissing` unchanged.

The marker paths should live in one place next to `channelComplete`. Ideally `channelComplete` builds its list from the same function so the two can't drift apart, but that still needs checking. The paths have to match `PendingCopy::destination` exactly as `copyTreeIfMissing` builds them, including the `root + "/content/bin"` prefix and no doubled slashes. Otherwise no file counts as a marker and the ordering silently does nothing. If a marker already exists, it isn't pending, so its group is empty and harmless. If a marker's rename fails, its part file is unlinked, so the channel stays incomplete and gets retried, which is what we want. `std::find` needs `<algorithm>`, which should already be included.

A test should give the finish step a pending list with the markers placed before other files. It should check that every non-marker rename, and its folder sync, happens before any marker rename. It should also check that a channel whose copy stopped before the markers were named is not reported as complete and gets filled in on the next run.